Users need to be able to put a blank line into the middle of a cash book. The rows below it must move down, the No column must stay numbered in order, and the grand total line must stay last. An insert at the title row, or past the end of the book, must be refused and leave the book as it was.

The recalc tests build books with the Book fixture and check the No column after kamoku subtotal rows shift rows down. They do not yet cover putting a single blank row into a book. I want a row-level operation, probably living in core/rows.h, so the test includes that header. Given a MainState and a position, insertSheetRow opens an empty row there, moves everything below it down, raises maxl and the sheet's rowCount, and renumbers No. A blank row should look like other empty entries: No filled in, a single space in the code column, and every other cell empty.

The test pins the whole row text for every line, joined with '|'. This catches a wrong shift, a stale number, or a code cell left empty instead of blank. It also checks that the NGK total row keeps its content and becomes row 4. Two edge cases matter. Position 0 must fail, because the title row stays first. A position past maxl must also fail. In both cases the function returns false and maxl stays unchanged. I leave insertion directly at the total row's position untested for now.